The class that owns the printer link is named MainWindowLink, which reads as a user-interface class. It is actually the printer link that every window, dialog, configuration sequence and test goes through. It should carry a name that says what it is, with no change in behaviour.

Today printerlink::MainWindowLink holds the connection, the send paths (SendOutput, SendRTOSCmd, SendRTOSCmdPrinterValidation), the HID framing helpers such as FrameHIDCommand and HidCommandSends, and the link's state. MainWindow inherits from it, ConnectPrinterDlg holds a reference to it and ShellServices a pointer, SetParameterSequence calls its static helper, and the link tests derive TestLink from it. Because the name ties it to the main window, code that has nothing to do with the window ends up naming the window's base class. I want to rename it outright rather than add an alias. With an alias both names would stay alive, and the confusion would remain.

This is a pure rename of the class. The header moves from link/MainWindowLink.h to link/PrinterLink.h, so every include, forward declaration and using-declaration has to follow. That covers TestLink's inherited constructor and its protected members, MainWindow's re-exports and the Inspect helper in the shell tests. In this test file, the using-declaration and the Send lambdas' parameter types change. Existing tests such as EachSendWaitsItsOwnTimeOnSerial should pass untouched apart from the type name, which shows behaviour is the same. Member names like mainWindow_ in the dialog can stay for now.